A hostile PDF page that never finishes rendering can hang a whole conversion. Each page needs a time limit. When a page runs past it, that page should be given up and its worker replaced, so the remaining pages still convert. The progress callback should still fire for every page, and the call should return -1 to report the loss. This must hold with one render thread and with several.

The engine splits pages among worker threads, and I can set the thread count with rastmond::SetRenderThreads. Nothing stops a page that keeps working forever, like a content stream that fans out without end, so PDF2JPG can block with no way out. I want a per-page time limit that the user can set, with 0 meaning no limit. I think the worker rendering a page over its limit has to be abandoned and replaced, not interrupted. The renderer probably has no safe point to cancel partway, and a fresh worker keeps the other pages going without sharing state with the stuck one. The lost page gets no output file, the call returns -1 once the remaining pages are done, and the progress callback still gets a call for the lost page so callers can count progress. I still need to check that the abandoned worker's partial output and hidden temp files don't end up in the output directory.

The test builds a fanout hostile PDF with MakeHostilePdf, sets a one-second limit, and runs pages 1 to 3 with one worker and then two. It should see callbacks 1, 2, 3, a return of -1, and only p-1.jpg and p-3.jpg in the directory. With a single worker, page 3 must be rendered by the replacement worker. At the end the test sets the limit back to 0 so other tests are not affected.